The options dialog's download buttons work out which pack each one fetches from where the button sits in a shared list. If pages are built in a different order, or a button is added, the buttons fetch or enable for the wrong pack. Each button should always act on its own pack, whatever the page order.

Today the cards page, the background page and the library page each push their buttons into OptionsControls::DownloadButtons. TFormOptions then maps list index to file through the constant table kFileOfButton, which is {0,1,2,3,0,1,…,8}. BuildPages connects clicks through that table, and CheckDownloads sets each button's enabled state through it. The mapping is only right if the pages are built in exactly the order cards, background, library. The header comment says this order must hold, but nothing enforces it. The size guard on the loops also silently drops any button past the table's end.

I'll pair each button with its file at the point where it is created, as a small struct holding the button and a kOptionalFiles entry. The list becomes PackButtons. The index table goes away, and both loops read pack.file directly. The background page's file is kOptionalFiles[3]. The library page can now push its buttons straight into the list and drop its temporary vector. A test should check that every button, whatever the page order, enables and downloads its own file.